The inlet code keeps its own copy of the trapezoidal enthalpy integral, which duplicates the one in the march's enthalpy routine. The two copies can drift apart. The inlet should use the same integration as the march, just applied to its own temperature array. That way the enthalpy definition stays consistent across the solver.

Right now computeEnthalpy reads temperaturePair[2], sets h[N] to zero, and works inward summing the average of adjacent heatCapacity values times the temperature drop. It then clamps h[1] so it is not below zero. The inlet file has inletEnthalpy, which does the same integral over s.temperature but writes it slightly differently and does not clamp. The only real difference between the two is which temperature array they read and whether the clamp happens. So I'll pull the loop out into a routine that takes the temperature array as a parameter. computeEnthalpy becomes that routine applied to temperaturePair[2], followed by the clamp. The clamp stays out of the shared routine because the inlet's conductivityPass does not clamp today.

On the inlet side, conductivityPass calls the shared routine with s.temperature. completeInletState currently recomputes the enthalpy. It can probably drop that call, since nothing changes the temperatures after the last pass, but I need to check that, and also that the call to computePinchPressure just before it leaves heatCapacity alone. That file will need the header that declares the new routine, and the header comment needs rewording. A test should check that the inlet enthalpy and the march enthalpy are bit-for-bit unchanged. The inlet used to divide by 2.0f and now multiplies by 0.5f, which gives the same result.